The app finds and links only to our own service TVs, which announce themselves over UDP. Plain DLNA renderers on the LAN, such as most smart TVs and media players, never show up in the TV list, so users cannot push files to them. These renderers should be discovered alongside service TVs and be linkable like any other TV kind. When media goes to them, the file server needs to know enough about each file to answer the way DLNA players expect. That knowledge should persist between runs rather than be worked out again every time.

Today TvSession wires up exactly one TV kind. It builds a TvFinder with the UdpConnection as its only discovery source and registers a single ServiceTvFactory through registerKind. The header comment already describes the extension point: each new kind of TV plugs in with one factory and one finder source. DLNA support therefore belongs here as a second kind, and I would rather not special-case it elsewhere. start() currently lets the command and file servers listen and then handles auto-link. Nothing looks for renderers.

I plan to add three collaborators owned by the session. A RendererDiscovery does the SSDP side. A DlnaSource adapts it into a finder source, so addSource stays the single path into the TV list. A MediaProbe works out what a media file is. The probe has two users. DLNA pushes need it, and the HttpDownServer needs it for DLNA-specific response headers, so I hand it to the file server with setMediaProbe. Its cache lives in mediaprobe.json beside the configuration file, using the absolute directory of config.filePath(). This keeps the probe's state next to the user's settings and not in some ad hoc location. DlnaTvFactory gets a DlnaTv::Services bundle with the discovery, probe, file server and folders. That is better than a long constructor argument list like the one the service factory gets. Member order matters. m_renderers has to be declared before m_dlnaSource, because the source takes the discovery in its initialiser, so the header's member list must follow that same order.

The discovery is started in start() after the servers listen and before the auto-link check. That way a renderer can probably be matched if the last TV was a DLNA one, but the auto-link branch still needs a look to see how it picks the kind. The header notes that renderer discovery only works where Qt runs on GLib's main context, so start() must not fail when that is unavailable. The mirroring page also needs to know the kind of each listed TV, and it should tell the user that mirroring to a DLNA TV is not supported yet.

Tests should check several things. A session built without widgets exposes mediaProbe, renderers and dlnaSource. The finder has both sources. A DLNA kind is registered. The file server holds the probe. The probe cache path resolves beside the config file. Calling start() without a GLib event loop must not crash or block.